If a column from past 511 is moved forward, hidden, and the column organization is then reset, it should return to its own place, still hidden and with its cells. Grids this wide should not lose or unexpectedly show hidden columns on reset.

Up to now a hidden column could not sit past 511. The old test for a hidden column pushed from 511 to 512 expected it to show there, "where none can be hidden". The grid is now being taught to keep such columns hidden: on moves, on inserts, in AssignCells, in the column-states line (which now carries hidden columns' widths and hides through p->hideColumns instead of HideColumn), and in saved positions. ResetOrganization moves every column back to its designed place, so a column hidden at 300 that came from 550 has to land at 550 still hidden. I probably need to check that the reset path does not go through a limit that shows it instead.

The test builds 600 columns, calls SetOrganization, marks column 550, moves it to 300, and hides it there. After the reset it checks that exactly one column is hidden, that 550 is the hidden one, and that its cell still reads "Far".